Setting up the keys for an archive operation today lives inside the key class itself: it shows the Password dialog, message boxes and the mismatch and too-long checks. That ties the crypto code to the user interface, so keys cannot be derived without a dialog, for example on a worker thread. I want the key class to only derive keys from a given password and cipher, with the prompting kept by the operations. Choosing no cipher for adding should end just that operation.

Right now KeySet::setUp takes the PasswordRecord, the KeySetupDefaults and a UserInterface. Unless the password is remembered, it presets the cipher and hash flags from the settings numbers, prompts, and compares password with confirmation. Then it rejects passwords longer than kMaxPasswordLength, clearing the remember flag, and finally picks the cipher with chosenCipher(record). The "unable to determine cipher" text and the "FATAL ERROR" caption sit in this same file. What follows that message when no cipher is chosen still needs a look, but it probably treats it as fatal. So the crypto header has to include the user-interface header, and any caller has to hand it a UI.

I am splitting this. KeySet gets derive(purpose, password, cipher), returning Result<void>. For adding, a cipher below 0 or above kCipherDes returns an error with code NoCipher before anything is touched, password_ included. For existing members it calls deriveAll and ignores the cipher. Dialogs, presets, the confirmation check and the length limit move to a gathering function in the shared operation support code, which runs on the front end's thread. Passing a null or silent UI into setUp would also work, but the key class would still depend on the UI and still mix prompting with derivation. KeySetupDefaults moves along with the gathering code, and the header only forward-declares PasswordRecord for chosenCipher.

Every caller of setUp must switch to the new gathering function. That function turns NoCipher into the "unable to determine cipher" box, ending the operation while the program keeps running. Tests should pin down three things. Adding with cipher -1 or 4 yields NoCipher and leaves no key derived. Each cipher from 0 to 3 derives only its own key. Existing-member derivation produces all four keys whatever cipher is passed.